If a client's delegate closes and deletes the whole window when a tab is selected, the tab bar can crash or misbehave. This happens when the choice comes from the overflow menu, a click, or spring-loaded dragging. Clients should be free to close the window from a selection, and the bar must survive that.

Today the destructor of VYRTabBarViewBase deletes m_overflowMenu outright. But popUpOverflowMenu hands that menu to ModalPresenter::current().popUpMenu. If the chosen item selects a tab and the delegate then resets the window, the bar is destroyed while the menu is still inside its own choice handling. Deleting it then pulls the object out from under the running code. So the destructor should give the menu to deleteLater, guarded by a null check, and let the event loop free it once the presenter has unwound. The QPointer named self in popUpOverflowMenu is unused, so I am dropping it. The click and spring-loading paths probably need a look for similar use-after-destroy.

A test should drive all three ways (menu answer, press, and spring-load after the delay) with a delegate whose onSelect resets the window. It should check that the window is gone, then flush DeferredDelete events and advance the run loop without crashing. A benchmark of repeated menu pop-ups should also flush posted events at the end.